When the program opens a link and the configured browser fails, nobody hears about it until the program ends. Meanwhile the dead browser process lingers as a zombie. It should be different: on its next pass, the message loop should notice the failed browser and print, while the program keeps running, a line of the form `GlimmerHut: the browser "<path>" ended with status N; GLIMMERHUT_BROWSER names another`. It should also reap the process at that point. Users then learn right away that their GLIMMERHUT_BROWSER setting is wrong, and no finished children accumulate over a long session.

`platform::startBrowser` launches the browser as a child and returns as soon as the launch succeeds. It probably does not wait on that child until the program ends, if it waits at all. So a browser that exits with an error sits in the process table as a zombie, and its exit status is learned late or never. The user who set GLIMMERHUT_BROWSER to something broken sees a link that simply does nothing.

The message loop is the natural place to check. It already runs on every `PeekMessageW`, including under a scripted headless run, so checking there costs nothing extra. One option is a SIGCHLD handler, but it would have to keep its work signal-safe. Another is a thread per browser that blocks in a wait, but that adds threads for something rare. Instead, the loop can make a non-blocking wait on the browser children it knows about and report any non-zero status on stderr. It should wait only on those pids and never on any child, so it does not steal exit statuses from other code that spawns processes. A browser that ends with status 0 should probably pass silently. The message names the browser path and points at GLIMMERHUT_BROWSER, since that is the one thing the user can change.

The test belongs with the window tests because it is the loop that reaps. I write a small shell script as the browser and make it owner-executable. The script records its own pid, writing to a `.new` file and then renaming it so the test never reads a half-written number, and then exits 3. I point GLIMMERHUT_BROWSER at the script through `test::Variable` and call `startBrowser`.

The test has to know the child is really a zombie before the loop runs, or a pass in the loop could race the exit. So it polls `/proc/<pid>/stat` for the " Z " state, sleeping 10 ms per try, for up to 12000 tries, and asserts the state was reached. Then it captures stderr around a single `PeekMessageW` with PM_NOREMOVE. It expects exactly the one line with status 3, and expects the stat file to read empty afterwards, which means the process is gone and was therefore reaped. This needs `<filesystem>`, `browser.h` and `Variable.h`, and the file's opening comment should say that the message queue tests now cover the browsers the loop reaps.